The update-check functions in the network module take their stop token by value. VerifierMiseAJour passes it on to TelechargerPageDirecte or TelechargerPageProxy, and those pass it on to TelechargerPage. Each step copies or moves a std::stop_token whose only use is to ask whether a stop has been requested. This is noisy and is the kind of thing static analysis flags. The signatures should take the token in a plain, read-only way. The default-argument behaviour must stay exactly as it is today, and so must the behaviour on cancellation.

Right now TelechargerPage, TelechargerPageDirecte, TelechargerPageProxy and VerifierMiseAJour all take std::stop_token by value. Each wrapper then hands the token down with std::move. VerifierMiseAJour picks between the direct and proxy download depending on whether parametres.Proxy is empty, and moves its token into whichever one runs. That is fine functionally, since only one branch runs. But every hop holds a token it never owns. A stop_token copy is a shared-state reference count, so passing it around this way costs something and reads as if ownership were moving when it isn't. Inside TelechargerPage the token is probably only queried for stop requests, though I still need to check that nothing there stores it or builds a stop_callback that would need its own copy.

I'll switch every parameter to const std::stop_token& and drop the std::move calls, so the wrappers just forward the reference. The header declarations have to change in the same way. The = {} defaults still work, because a default argument can bind a temporary to a const reference, and that temporary lives for the full call. So callers that omit the token keep getting a token that never stops. I considered keeping pass-by-value and only removing the moves, but that keeps the copies and solves nothing.

Any caller that passes a temporary, such as a token made from a stop_source on the spot, still binds correctly. Callers holding a std::jthread token are unaffected. The port check that returns empty before any work stays unchanged. Existing tests should already cover this. What they need to pin down is that a requested stop still makes VerifierMiseAJour's download return an empty page, and that calling without a token still completes the check.